When a restore of the data files is cut short partway, the folder can be left half-restored: for example, the new personnel file is in place but the new user list is not, with partial and previous copies beside them. The command-line data tool's commands that take the folder lock do not settle such a restore before they act, so they can export or work from a mixed, inconsistent set of files. Every locking command should first complete or undo the interrupted restore. If that cannot be done, it should stop with a clear error and change nothing.

Today a command such as "export" or "seed" takes the folder lock and goes on to its work. Nothing at that point looks for a restore journal left in the folder. The restore machinery already keeps a journal listing each file with its partial and previous copy names and whether it existed before. The data layer can settle an interrupted restore from that journal with FinishInterruptedRestore, given the folder and a ProgramState. The tool simply never asks for that before acting, so a half-done restore sits there while a command reads or writes around it.

I want the settling tied to taking the lock, not left to whichever file a command happens to open. A command like "seed" into another file name does not read the personnel file at all. Yet it should still not run while a restore in the same folder is unsettled. Doing it once, right after the lock is held and before anything is read, covers every locking command the same way. Holding the lock also means no other instance can be mid-restore while I roll it forward or back.

A journal that cannot be read must not be skipped. If the journal cannot be settled, the command has to fail with exit code 1 and touch nothing. The message should carry the underlying read error, such as "Is a directory." when the journal path is a folder. It should then say that a restore in that folder was cut short and is not settled, and that nothing was done. I should check how other tool errors carry the "rosterly-data: " prefix and the quoted file name so the wording matches.

The test sets up a folder by hand: the seeded personnel file is moved to its hidden previous name, a junk record is put in its place, and a partial new user list sits beside it. A journal written with WriteRestoreJournal names Rosterly.Data as having existed and User.List as not. Since not every file was in place, I expect the restore to be undone. After "export" succeeds, the personnel file should be byte-for-byte as seeded. The only file left, counting hidden ones, should be Rosterly.Data, so the journal, previous and partial copies are all cleaned up. Then a directory in the journal's place should make "seed" fail with exactly that message and leave no x.Data behind.